Opening a device's information dialog, and refreshing the device list, talk to the hardware on the GUI thread. The window freezes behind a wait cursor until every device has answered, and a slow or silent device makes it worse. The application should stay responsive. A dialog should open at once with whatever is already known and fill in drives and the status report as answers arrive. A device-list refresh should gather all answers in the background and then update the list once. If a refresh is asked for while one is running, it should run again afterwards rather than being lost.

Today the storage manager adapter answers `deviceInfo`, `driveInfo` and `statusText` on the calling thread. That means the GUI thread. The device information dialog's constructor calls `deviceInfo` and `statusText` inside a `WaitCursor`, and `fillDrives` takes a wait cursor of its own. `refreshDeviceList` probably queries each device the same way, which would also block. The only work already off the GUI thread is the periodic asynchronous communication. Its answers come back through `notify` as `DeviceInfoEvent`, `DriveInfoEvent`, `StatusTextEvent` and `RebuildProgressEvent`, which `customEvent` turns into signals.

The core is gaining a one-shot request that its worker runs once. Its outcome arrives as a `RequestDone` event carrying a commId, the device, a result and a response. I want the adapter to use it. In `notify` I copy the response into a new `RequestDoneEvent` that owns it, since the core's pointer is not valid after the call. If the result is Ok but the type cannot be copied, I report `DeviceIoFailed` instead, so `response` is never null when `result` is Ok.

On the GUI side, a requested answer should reach listeners exactly as a periodic one does, through `deviceChange`, `deviceDriveChange` and `deviceTextChange`. So I factor a shared `handleAnswer` out of `customEvent`. It takes response types 1 to 4, updates the info cache, and emits. The dialog then needs no new signal. A failure emits nothing, and `requestAsync` returns false when it cannot ask at all.

The dialog's constructor should cost no exchange. I add `cachedInfo`, which returns a copy of the last information received, or null, and never asks the device. Drives and the status report are asked when the dialog is shown.

The list refresh needs more state. I keep one `Refresh` record of the listed devices, holding each device's result and information answer and mapping commIds to devices in `refreshAsks_`. Requests made through `requestAsync` go in a separate `asks_` map, so a finished request is routed to the right place. Once every listed device has answered or failed, `finishRefresh` emits `deviceListChange`. Final progress reports that arrive meanwhile are kept back and emitted only after the list. Reports that arrive with no refresh running, or too late for the current one, go to `heldReports_` for the next one. A refresh asked for while one runs only sets `refreshAgain_`, so it runs exactly once more afterwards. `hasPendingAnswers` lets callers and tests tell whether requested answers are still outstanding. A device that disappears mid-refresh must still count as finished, or the list would never be emitted.

Tests should check:
- `cachedInfo` never reaches the device.
- A failed request produces no signal.
- `deviceListChange` follows only after every listed device has answered or failed.
- Held final reports come after that signal.
- Two refreshes requested during a running one produce exactly one more.